The end-to-end tests can start the Windows build's game under Wine only with no command-line arguments. Command-line behaviour therefore goes untested on Windows. The tests should pass arguments and Linux-side file paths the game can open, so its console answers are compared with the Linux game's.

Today windowsGameCommand returns a fixed command: /bin/sh -c with a script that execs "$0" "$1" and sends standard output to /dev/null. The Wine loader is $0 and NOVAFERRY_WINDOWS_GAME is $1, so the game gets nothing more. Standard output is discarded because the Wine desktop process outlives the game and would hold the test's output open. I keep that redirection. I change the script to exec "$0" "$@", so everything after the game path is passed on, and I append the caller's arguments after the game. The vector parameter defaults to empty in the header, so existing callers keep building.

Tests that pass a file need the name Windows sees. Wine maps the Linux root to drive Z:, so prefixing "Z:" to an absolute path is enough. A relative path would not work this way, so callers should probably pass absolute paths.

The game itself writes through the standard handles in binary form, so its line breaks match the Linux build. A test should pin down that an argument reaches the game unchanged, quoting included. It should also check that a Z: path opens the intended file.